Every time the overlap text changes, the network list is rebuilt from scratch and big lists are sorted on one thread. On large inputs this makes recomputing the overlap diagram slower than it needs to be. Reparsing should reuse memory, and large sorts should use more cores without slowing small lists.

The overlap pairs own their `networks_` vector, which only `networks()` exposes as a read-only span. So `recompute_overlap` has no way to hand that storage to the next parse and builds a fresh vector each time. The simplest fix is a member that moves the vector out with `std::exchange`. That leaves the object with no networks and so no records, and the comment has to say that plainly. Copying the span instead would not give the capacity back. The caller should then return early when the key already equals the text, so it does not empty a list it keeps.

For `NetworkNesting` I want a threshold on how many networks of one family are needed before the sort splits into parallel parts. The value is 2^18. Below it, waiting for a free core on a busy machine costs more than the split saves. The sort code has to read this constant. Tests should check that nesting on lists at and around the threshold matches the reference order for both families.